The converter parses the typed number into extended precision, narrows it to a double, and then runs the pair formula on that double. A decimal the user types, such as 0.1, therefore reaches the conversion already rounded. We want each conversion to work from the decimal exactly as typed. The double should remain only as the last parsed value and the overflow check. The kitchen-measures tests must keep proving the same things through the conversion entry point once it takes the typed decimal: heading and separator lines give nothing, out-of-range positions give nothing, and every food converts to every measure in the expected ratio.

Today the kitchen tests call ConvertPair with a plain number. `Shown` passes a double of grams, and the other tests pass literal ints such as 1 and 250, which convert implicitly to the double parameter. In `DoConvert`, the model reads the entry with `ReadNumber` and keeps `NarrowToDouble(parsed)` as `ConversionValue`. It then hands that double to the category's pair formula. The typed decimal is lost before any formula runs, so the result carries the binary rounding of the input as well as the formula's own.

I am changing the dispatch so that a pair yields an exact map, applied to the `DecimalNumber` from `ReadDecimal`. The model then calls `ConvertPair(TabIndex, i, j, typed)` directly. The same-unit shortcut formats `ApplyExactly(typed, ExactMap{})`. `ConversionValue` stays as the narrowed double and serves only as the range check. After this, a bare int or double should probably no longer fit the last parameter of ConvertPair or of the category formula, so every test that calls them has to build the typed value. I could construct a `DecimalNumber` by hand in each test file. Several test files need it, though, so a small shared helper, `vaneko::testing::Typed` in `typed.h`, keeps the call sites short and uniform. It has to accept ints (`Typed(1)`, `Typed(250)`) and doubles (`Typed(grams)`, `Typed(1.0)`, `Typed(value)`). The other tests also pass 0.0, -0.0 and -2.5, so the helper must keep the sign of zero and of negative values. Whether it goes through text or builds the decimal directly still needs a look.

In this file, the change is mechanical: include the header, add the using-declaration, and wrap each value. Every assertion stays as it is. Heading and separator lines in `kNotFoods` give no value for any measure below `kMeasures`. Positions of -1, `kLines`, -1 for the measure and `kMeasures` give none. For every food line, converting 250 to measure 0 gives a positive amount of millilitres. Each other measure then matches that amount divided by `measureMl[measure]`, within the 15-significant-digit tolerance of the measure factors.

The tests should pin that these results do not move when the input arrives as an exact decimal. They should also confirm that the kitchen tab, which has no same-unit shortcut, still reaches the map when measure equals the food's own unit. If an expected value shifts, that is the exactness change surfacing, and it should be checked against the definitions rather than loosened.